When a long document is printed to PDF, text with parentheses, a backslash or certain letters may not read back from the file as it was printed. The produced PDF should keep such lines intact, so that extracted text matches the printed text.

The test PagesDrawnWhileTheDocumentGoesOnAreThePagesItEndsWith already checks several things. Pages drawn early are still correct in the finished file. A later page may switch to another script that only Qt's engine draws. Work may also be killed before the document starts. But the roster line it prints, "Page %1 of the roster", holds only plain letters and digits. It never passes through the bytes that a PDF string literal treats specially: '(', ')' and '\'. The writer probably emits text as string literals, possibly as glyph numbers. If a glyph number equals one of those codes and goes out unescaped, the content stream breaks or the text reads back wrong. The test cannot catch that today.

I will change the line to "Page %1 of the (E/F) roster \\ *y". This adds both brackets, a backslash and a few letters whose glyph numbers match their character codes. The existing cases then cover them across the other-script and killed-first paths. The test should require that each page's text reads back exactly as printed. I still need to check where the writer escapes string bytes. If it escapes before converting characters to glyph numbers, the escaping has to move so it applies to the final bytes that are written.